The screen driver for the GUI tests can only click instantly, with press and release sent back to back. A real hand holds the button briefly, and some widgets, probably including the new check list, may behave differently. Tests need a way to press, hold for a chosen time (a quarter second by default), then release.

Today `Screen::Click` raises the window, moves the pointer with `--sync` to the client-area point, and sends `click 1`. Press and release reach the toolkit together. Now that the check list box is a custom `gui::CheckListWidget`, marking a box and selecting a row are separate paths (`OnToggle` versus `value` plus callback). A screen-level test probably needs a press that lasts long enough to look like a person's. The header declaration already states the intended contract: press there, hold for `hold`, then release, with a default of 250ms.

I keep everything in one xdotool run: windowraise, mousemove --sync, mousedown, sleep, mouseup. Two separate processes with a C++ sleep between them would add process start-up delay and split the sequence. xdotool's sleep takes seconds, so I build the string from integer milliseconds: whole seconds, a dot, then three zero-padded digits. 250ms becomes "0.250". This avoids floating-point formatting. I do not handle negative holds. A test should check that a held click at a row or box produces the same log entry as the scripted action.